The platform layer has no single call for a fatal error that shows the message and then ends the process with a chosen exit status. Callers have to chain the two steps themselves. The test build needs this call as well, so fatal paths can be tested: the box gets recorded and the process exits with the right code.

In this test-side dialog file, PLAT_MessageBox records each box in the boxes vector, noting whether it had an owner along with its text, title and icon. It also echoes "[title] text" to stderr and flushes. Nothing here pairs a box with ending the process. I'm adding PLAT_FatalBox(owner, text, title, code), which reuses PLAT_MessageBox with PLAT_ICON_ERROR and then calls PLAT_Exit(code). That needs plat/system.h. Routing through PLAT_MessageBox keeps the recording and the stderr echo in one place, so a fatal box looks like any other error box to tests.

The SDL backend gets a matching SDLB_LostDisplayStatus. Its comment says that while a fatal box is up, a lost display should end the process with the fatal code, not with 1. The SDL version of PLAT_FatalBox probably sets and resets that status around its box, and that still needs checking there. A test should pin down that one recorded box has the error icon and the given text and title, and that the exit status equals code. How PLAT_Exit behaves under test still needs a look.